Pressing OK on the high-scores dialog can run its shutdown twice. A second press already queued gets handled while OK lets pending events run, and it repeats the timer stop and event pass. Each showing should close exactly once, whatever presses are queued.

Today btnOK_Click returns only if closed_ is already set. It then turns Timer1 off, sets its interval to 0, calls processEvents, checks closed_ again, and finally sets closed_ and closes. closed_ stays false until after processEvents. So a queued second press that runs inside that call re-enters btnOK_Click and passes the first check. It stops the timer again, runs events again, sets closed_ and closes. When the outer call resumes it sees closed_ and returns. The view gets the close from the inner call, and the timer, interval and processEvents steps appear twice. The re-check after processEvents comes too late to stop this.

I'll add a closing_ flag that is set before the timer work. The entry check tests it along with closed_, and the late re-check goes away. Form_Load must reset closing_ so the dialog can be closed again each time it is shown. The header needs the new member.

The view-mode test should have processEvents call btnOK_Click again. It should then expect exactly one sequence: timer off, interval 0, processEvents, close. Separately, the closer now cancels any other dialog itself, and the player's act() simply waits whenever a modal window is up.